When TFloatSpinEdit is placed in a layout, it stretches vertically, and its up/down arrow buttons grow far taller than the edit line beside them. The control should keep the height of its edit line, with both arrows sharing that height, whatever the layout offers.

Right now the constructor leaves the widget's own size policy at the default, so a layout is free to give it extra height. CreateArrow gives each QToolButton an Expanding policy in both directions, which makes each arrow ask for more height, and the widget becomes taller than the edit box. The edit box's height should set the height of the whole composite, and the arrows should just divide that height between them.

I'll set the widget's vertical policy to Fixed and keep Preferred horizontally, so width still follows the layout. For the arrows, I'll keep Expanding horizontally but switch vertically to Ignored, and clear the minimum height so a button's size hint can't push the pair past the edit line. Stopping only the outer widget from growing wouldn't be enough, because the button hints would still drive the size. This probably relies on whatever code positions the arrows beside EditBox; I still need to check that. A test should put the control in a vertical layout inside a tall window and check that its height equals the edit box's height and that the two arrows together don't exceed it.